The table's pictures (the felt background with its title and captions, and the "Bonus Hands" pay table) are drawn at one fixed size. On screens that scale the desktop they are enlarged, so their edges look soft next to the sharp button text. I want them drawable at a whole-number scale, with the same layout in window pixels. The pay table also hard-codes its wording and odds, which can drift from the rules the game actually pays. It should take its rows from the game's own pay-table definition and show each hand with what it returns, on separate lines.

Right now `background()` builds a fixed 600×600 image: the mottled felt, the black strip with two white rules, two card-area outlines drawn with a 1-pixel pen via `drawRect`, the captions, and the thin "Tanvaro" title. `title` draws into a mask four times larger, erodes it by 5 mask pixels and averages it back down. `payTable()` makes a 179×206 image with a 26-pixel bar and fixed 30-pixel rows. Each row is a hand-written run of coloured pieces such as "7-7-7 of spades pays 3:1". Nothing here knows about device pixels, and the wording is copied by hand from the rules.

For scaling, I give `background` and `payTable` an integer `scale`. I size the image by it and call `p.scale(scale, scale)`, so all the existing design coordinates stay valid. Three things do not follow the painter transform on their own. The first is the felt, which is written pixel by pixel. I keep its coarse field in window units by dividing by `cell * scale`, so the mottling looks the same at any scale, and let the fine grain land per device pixel. The second is `title`, which also writes pixels directly. I split its factor into a fixed 4× `oversample` per picture pixel and a mask scale of `oversample * pictureScale`. The erosion becomes `5 * pictureScale`, so the strokes lose the same window-pixel width. Averaging then runs over `oversample` blocks and the results go to `(x0 - 2) * pictureScale + x`. The third is the outlines. A 1-unit pen scaled by 2 is centred on the design coordinate and straddles device pixels, so I replace it with four `fillRect` strips that cover whole pixels at every scale.

For the pay table, I read rows from `cPayTable::rows()` and no longer write strings here. Each row gives two lines. The hand line picks out rank groups with the pattern `\d-\d-\d` and colours them by `row.ranks`. Plain leaves them in ink, Red makes the whole group red, and Alternating makes the first and last rank red with the middle one in ink, which reproduces the old "Mixed" row. The return line turns `row.shown` pieces into ink text, with the amounts in bold blue, and I right-align it. The regex only matches single-digit ranks, which is probably enough for these hands but is worth keeping in mind.

Layout changes with this. Row height becomes `(h - bar) / rows.size()` as a double, and each row's edges are rounded separately so the grey rules land on whole pixels. The font search still counts down from 14 to no lower than 7. A size now fits only if two bold line heights fit in a row and both lines of every row fit within `w - 2 * margin`. The two lines are centred in the row, starting one pixel below the rule. An empty row list would divide by zero, so the definition has to stay non-empty.

I also drop `icon()` and the `cSuitShapes` include from this painter. Any caller of the icon needs a look so it gets its image elsewhere. Whatever renders the bundled PNGs probably has to produce a set per scale. The window already loads the felt through `cCardManager::readPicture` with a picture scale.

Tests should check that the background at scale 2 is 1200 pixels square and that the card outlines are exactly two device pixels wide with no half-tone fringe. Its title and captions should have edges about one soft pixel wide, not two. The pay table should keep its 179×206 design size times the scale. Its hand lines should colour the rank groups as described, and the rows should match `cPayTable::rows()`.